Loading many policies one at a time gets slower with each one. Every load builds and publishes a whole new snapshot: it copies the policy set and inserts into the sorted tables. So n loads cost about O(n²). Loading a large policy store should cost roughly linear time. Requests must still never see a half-applied load, and duplicate ids must still be refused.

Today the only way to grow a PolicySnapshot is `with(LoadedPolicy)`, which adds exactly one policy. The engine calls it on every `add_policy` under its write lock. It copies `policy_set_`, adds the parsed policy if it is active, and splices the pointer into `by_id_` and `entries_` at the right position. It also numbers that policy's context keys. That is O(n) per load and quadratic overall. I want the snapshot to take a span of already-shared `LoadedPolicy` pointers instead. It collects the active parsed policies, joins them into the copied set in one step, and numbers context keys for all of them at once. It sorts the k new entries and merges them with the existing sorted ones, which gives O(n + k log k). The single-policy overload stays. The engine can then queue loads and publish them merged when a snapshot is next asked for.

The batch form has new edge cases. Ids must be new and also distinct within the batch, and the policy set refuses an active id that repeats. Inactive policies still go into `owned_`, `by_id_` and `entries_` but not into Cedar. `without` keeps its O(n) contract but renumbers context keys so the table only holds what the remaining policies need, so I document that. The `policy_set_without` template probably becomes unused once removal rebuilds this way. I still need to check its callers before dropping it. Tests should pin the ordering after a batched merge, refusal of a repeated id within one batch, and that inactive policies stay invisible to Cedar.